The library pane's "dynamo" source shows nothing useful unless some caller remembers to hand the pane a factory for its diagnostics view. By default it builds an empty widget, so any pane that is not wired up shows a blank side when the user picks dynamo. Each library pane should always show the real dynamo diagnostics view for its own deck, with no extra setup, so the view cannot silently go missing.

Right now LibraryPane holds a ViewMaker, a std::function set through setDynamoMaker. The constructor defaults it to blankDynamo, which returns a bare QWidget. When showSide(Side::dynamo) first runs, it calls makeDynamo_(state_, pane_ + 1) and adds the result to trackSide_. setDynamoMaker also has some catch-up logic: if the dynamo side is already showing, it clears sideShown_ and refreshes. The hook doesn't earn its keep. There is only one real view for this source, and leaving it injectable is exactly how a pane ends up blank.

I'll have the pane build a DynamoHostView(state_, pane_ + 1) directly and drop the maker type, the member, the setter with its re-show logic, the blankDynamo default, and the now unused functional include in the header. The header comment that described both the maker and the cover source should end up describing only setCoverSource. The view keeps its "dynamoView" object name and is still built lazily on first show, so panes that never show dynamo don't create it. Deck numbering stays pane_ + 1.

Whatever code used to call setDynamoMaker probably needs a look so its call can be dropped. The pane test stubbed the maker with a QLabel. It should instead cast dynamoView() to DynamoHostView and check that its placeholder matches DynamoHostView::placeholderOf(host.dynamo(2), 2). That pins down that pane index 1 shows deck 2's real view and not a blank one.